The download dialog reaches into the report window to change its caption, fill its text box, relabel its Cancel button and disable its menu items. This scatters the report window's receiving-state setup across two forms. Those preparations should belong to the report window, so each download start asks for them in one place.

Right now frmDownload has its own disable_report_menus and set_report_title. start_receive_any and start_report_download write txtData directly, and the receive-any path also sets cmdCancel's text to "Stop". frmReports has a private file_name_by_mode that copies receive_any_file, summary_file or log_file into file_name according to test_type_code. I plan to give frmReports two public methods. One sets the caption: "REPORT" for the temporary file (empty name), otherwise "REPORT - " plus the name. The other takes the waiting text and an optional Cancel caption, leaves the button alone when no caption is given, and turns off the same nine menu actions. I considered just exposing more widgets instead, but that keeps the coupling I want to remove.

Summary and log downloads pass an empty waiting text, which still clears the box. Receive-any passes kWaitingText and "Stop". The text goes through fromLatin1 with an explicit length, because a string_view need not be terminated. I am dropping the private file_name_by_mode in favour of GlobalSaveOpen::file_name_by_mode(app_); that shared version still needs a look to confirm it matches the mode mapping. Tests should check the caption in both cases, that the Cancel text is unchanged when no caption is given, and that all nine menu items end up disabled.